The desktop constructor always publishes to the service address built into the program, and it keeps no record of what went wrong during a run. A user or tester who starts the program aimed at a different service, as the command-line tool already allows, gets no such choice in the window and no sign of where publications go. What is wanted: the desktop program should honour a service chosen at start-up, show clearly when it differs from the build's own, and keep a log file that support can ask for.

Today the window's constructor looks up the application support directory, opens the SettingsBox there, builds the AppContext, hands it the messenger, and puts the VelkoConstructorFrame in a zero-margin layout. Nothing records failures, and the exporter always talks to the build's apiURL. The command-line publish path already takes a service and a CA file. That parsing is being moved into a shared ServiceAddress, so the desktop can use the same type. It can ask the host over the BinaryMessenger on ServiceAddress::kChannel and decode the reply with fromMessage.

I open the LogFile first, right after the data directory is known, and make it current. That way the settings box's write failures and everything after them reach it. The context gets a pointer to the log. Its setOtherService keeps the address only when it is not the build default. The exporter bloc then points at it, whether the bloc already exists or is created later. I compare the chosen baseUrl with apiURL again in the window before adding a ServiceBanner above the frame. That is partly redundant with the isBuildDefault check, and probably fine. A host that sends nothing should yield no address, so no banner and no change of service. The layout spacing goes to zero so the banner sits flush on the frame. The CLI also writes into the desktop data directory's log, so one file holds both programs' trouble. Publication logging must scrub the museum key and the ID:key credentials before any line is written.

Tests should pin down a few things. An empty or build-default address leaves the exporter on apiURL and shows no banner. A different address reaches the exporter even if the bloc was created first. Log lines never contain the registered secrets.